The scripts a server can run are held only up to a fixed amount of kept text. Today that allowance is spent in whatever order the folders happen to be read, not in the order the game searches them. When the total runs over, scripts the game would actually find first can be the ones dropped, while ones it would reach later are kept. The checks of exec and gametypes then rest on the wrong files. The allowance should go to scripts in search order: the earliest places keep theirs, later ones lose what does not fit, and each place that loses some says so once.

Right now `looseScripts` takes a `GameArchive::ReadBudget` shared through `read()` and calls `budget.keep(bytes)` for each loose .cfg and .gsc it finds. Once the shared budget is spent, it notes `OverKept` for the folder and keeps nothing further. `read()` walks the sources in its own loop, gathering maps and level scripts along the way, and appends each place to `scriptPlaces` as it goes. So whoever gets read first takes the budget. That order is about reading, not about which file the game reaches first for an exec or a gametype name.

I want the loose reading to stop competing for a shared allowance. Each `looseScripts` call gets its own `keptLeft` starting at `GameArchive::keptBudget`, so one folder alone is still bounded and still reports `OverKept` the same way. The real cut happens in a second pass over `scriptPlaces`, which I take to be in search order. The comment I am writing says so, and the search test expects mod archive, mod loose, game archives, game loose. Whether archive places are still read against the shared budget needs a look, but either way this pass bounds the total. The alternative of reordering the read loop to match search order would tangle it with the map and level-script gathering it also does, so a separate trim afterwards is simpler.

The trim walks each place with one running `left`. A config whose text does not fit has its text reset and `kept` cleared. A game script that does not fit is removed, and `gameScriptsWhole` is cleared if any were removed. A game script's cost is the size of its `names`, which I charge the same way reading does. Each place notes once at most. I first check whether an `OverKept` note already exists for that folder, and for archives also for that archive file. That check keeps a folder that already ran over on its own from being reported twice. For a loose place, the note names the path as the file and leaves the trouble's path empty. For an archive, the file is the archive and the path inside goes in the trouble, matching how archive notes read.

Edge cases: a config without text costs nothing and is never touched. A place entirely past the budget loses everything yet still gets only one note. Text that exactly fills the remaining allowance is kept, since the test is `bytes <= left`. Later places can still keep small scripts after a large one is refused, because I don't stop at the first refusal. That matches how `looseScripts` already behaves.

A test should build places whose total passes the allowance and check several things. The first places in search order keep their text and scripts, and later ones lose theirs. `gameScriptsWhole` turns false where scripts were dropped. Exactly one `OverKept` note appears per place that lost something, with no duplicate where one was already noted.